The GUI tests that drive the program under X sometimes hang or fail with nothing useful to show. This happens when a window opens that the test did not expect, or when a modal file chooser or message box never appears or stays open. A failure should report which dialog was expected or went missing, and show what the program printed on standard error. It should not just time out quietly.

In this file the command tests open the file chooser with Ctrl+O or with the Save As menu entry, and they wait for the "Deverovu" refusal box. They then rely on AnswerFileDialog or WaitWindow to find those windows. Nothing records that these windows are expected. So the watchdog the other test files are being wired into probably cannot tell a legitimate dialog from a stray one, and a missing one just looks like a slow timeout. I want each test to declare which dialogs it is about to cause. For this file that means the file chooser before Ctrl+O and before Save As, and the refusal box, matched as "^Deverovu$", before the second save.

I use scoped ExpectDialog objects placed right before the action. That scopes the expectation to the part of the test that triggers the dialog, instead of one global list. In the Save As section a single expectation has to cover both file chooser openings, because it stays alive through the refusal block too. I need to include the watchdog header here. A test should show that an unexpected window, or a hung modal, turns into a failure message that names the dialog and prints the program's stderr, rather than just timing out.